The images pane has no way to turn a scanned page. Pages that come out of the scanner sideways or upside down have to stay that way or be fixed in another program. Users want commands that turn a page a quarter turn left, a quarter turn right or a half turn. Each command needs its own icon beside the existing ones, and its caption has to follow the interface language.

Today the main form builds IL_menu, the 16×16 command image list, from six Artwork::Command values: Blank through SaveTiff. It adds them in order, so each icon's index matches its enum value. The commandIcon enum now gains RotateLeft, RotateRight and RotateHalf as 6 to 8. I append them to the same loop in that order, so the indices stay equal to the enum values. Reordering would break any command that looks up its icon by number. I keep one list rather than starting a separate one for page commands, so every images-pane command shares one lookup.

The commands themselves need setting up after the images pane exists, so setUpPageCommands goes right after setUpImagesPane. Their texts come from the language tables, which are attached only later, through LangDispatcher1. So I connect to TLangDispatcher::languageChanged and refresh the captions in applyPageCommandTexts. I should also check whether the initial texts get applied before the first languageChanged fires. A test should pin down that IL_menu holds nine icons at the expected indices, and that the captions change when the language does.